When the document information (author, subject and the rest) cannot be written into the exported PDF, the export fails entirely with "the PDF writer gave no document". Instead, the PDF should still be saved, carrying only the title and creator Qt itself wrote, so the user gets their report.

Today exportPdf paints the report through Qt's writer into page, then passes page.data() to withDocumentInfo to add the author, subject and other information Qt cannot write. If that returns an empty array, the written check fails at the first term, nothing is opened or saved, and the error reads "the PDF writer gave no document". An empty result probably means withDocumentInfo could not rewrite the document, not that Qt produced nothing, so refusing the export throws away a usable PDF.

I make pdf non-const and, when it comes back empty, fall back to page.data(). The empty check then leaves the written condition, and the error becomes just file.errorString(). The flush-before-commit guard stays. One edge case: if page.data() is itself empty, an empty file gets written. I should check whether that can happen. A test should make withDocumentInfo fail and confirm the file is still saved, still holds Qt's title and creator, and that exportPdf returns true.